Sorting a node set by a key path currently keeps the key in process-wide state for the length of the call. Two documents sorting at the same time, or a sort re-entered during key evaluation, can overwrite each other's key and produce wrong orderings. Sorting should depend only on the arguments of the call, so concurrent or nested sorts stay correct.

DocAccessPathSorted copies SortPath into a namespace-level gSortKeyPath. If the first character is '!', it strips that character and flips direction to -1. It then converts the global with xml::ToUtf8 into keyUtf8 once, before evaluating a key per node, and clears the global at the end. The comment on that global already says it is process-wide and only valid during one call. That is the whole problem: the string is shared across calls but means something only within one. Also, if key evaluation or the comparison throws, the clear at the end is skipped and stale text is left behind.

The global is read only inside this function. The key is converted to keyUtf8 before the loop and the lambda compares precomputed keys, so nothing needs the global to reach the comparator. A plain local sortKeyPath copied from SortPath works, and the anonymous namespace and the trailing clear can go. A thread_local or a guard object would also work, but both are more machinery than a local string. I keep the '!' handling exactly as it is, including the case where SortPath is just "!": the key becomes empty and direction stays -1. For a test, I would sort with a "!"-prefixed key and with a plain key, then check that the descending and ascending orders are correct on their own and that a sort started after an aborted one is not affected by it.